The codecs' memory accounting is slow: counting kept codec state means asking the system which pages are touched, and this happens for every pooled workspace each time a lease ends. A quick count is wanted normally, with the exact count only past the bound. Separately, each lz4 step's output cap is fixed inside the codec. The caller should own that cap, and codecs should be able to ask for room for a whole block or frame so they can work in place.

Today the lz4 encoder's kept() is memory_.held() plus the capacities of held_ and staged_. The decoder's is memory_.held(). KeptMemory::held() walks its blocks to count only touched pages, which is the slow part. The lease destructor calls kept() on every pooled workspace, under poolLock, and does it again while trimming. I want kept() to stay the cheap as-allocated figure and add resident() for the touched-pages figure, so the pool only pays for it past Workspace::MostKept. For the encoder, resident() is memory_.resident() plus the same two capacities. For the decoder it is memory_.resident(). Every other codec needs the same override. A test should check that trimming still lets workspaces go once the resident total passes the bound.

The decoder currently clamps made to BlockSize itself, so a block is written out while the next one decodes. I would rather put that cap on the Stream interface as room(), with a 1 MiB default, and have the caller size the out span by it. The lz4 decoder then asks for BlockSize, which is enough to decode a block in place, and passes out.size() straight to LZ4F_decompress. The encoder asks for unlimited room, because the frame API then writes a whole small file's frame in place. What still needs a look is the caller that hands out the output spans: if it does not cap by room(), a decoder step may write more than a block at once. A test should confirm that a decoder step never produces more than room().